The one-row quantized matrix-vector product leaves speed unused. Each thread walks a contiguous block of rows, with neighbouring rows read side by side. The hardware prefetcher handles that access pattern poorly, so decode-time products with a single activation row run slower than they could on wide-vector processors. We want the single-row path to stream weights faster while giving exactly the same results as dequantize-then-multiply and the portable path. That includes matrices whose row count is a multiple of the block size, and batched products over several matrices that share one input.

Today quantizedMatVecs splits each matrix into blocks of matVecBlockRows rows. It merges consecutive blocks of one matrix into a single range [nBegin, nEnd) and hands that range to table.quantizedProduct with one activation row. The AVX-512 kernel then multiplies R neighbouring rows at a time and software-prefetches the next block. Those R short streams end before the hardware prefetcher has learned them. Reading four ranges that sit a quarter of the matrix apart would give four long linear runs, which the processor streams better. So I am generalising matVecRowsAvx512 to take a rowStride. With rowStride 1 it behaves as it does now. A stride of at least nEnd - nBegin makes each of the R rows come from its own range. I am also adding an optional quantizedMatVecStreams entry to KernelTable, null by default, so paths with nothing better keep calling quantizedProduct.

The caller takes the stream path only when the kernel exists and W.rows % matVecBlockRows == 0. Block b then maps to the b-th run of matVecBlockRows / 4 rows in each quarter, with stride W.rows / 4. Every block covers exactly four full runs and no quarter spills over. Other row counts keep the old clamped range through quantizedProduct. That fallback is simpler than handling ragged quarters, and the std::min on W.rows stays there.

The tests have to exercise the new path, and the current cases don't: none of their row counts is a multiple of 32. I am adding one-row products with row counts of 256, 96 and 64, which are probably multiples of 32 and so trigger the stream path. I am covering f16 and bf16 and different bit widths. They still get compared against dequantize-then-multiply and the portable path. I am also adding a grouped case with matrices of 128, 3 and 96 rows, so that streamed and fallback matrices share one input and one job split. The existing long case list is reflowed to one entry per line to keep it readable.